Tests now run in a test mode of their own, so per-user files go to a test folder in the home directory rather than the real configuration folders. The startup test breaks under this. It launches the real program, which does not run in test mode. The test still has to place the program's ini file, journal and settings store exactly where the program reads them, and look for the crash log where the program writes it. The test should follow the program's own folder rules rather than repeat them by hand, so the two cannot drift apart.

Today the startup test builds every path itself. The ini and journal come from QStandardPaths' GenericConfigLocation plus "/Velotra/…". The crash log comes from GenericDataLocation plus "/Corvantis/qtx3D/crash.log". The settings store is a default-constructed TRegistryStore. This works only while the test process and the launched program resolve folders the same way. When the test runs under the test-mode main, GetCommonAppDataFolder and probably QStandardPaths point somewhere else inside the test. The program, which runs without test mode, would then never see the ini, store values or journal the test prepared. It would also write its crash log somewhere the test does not look.

I will ask the program's own helpers for the locations, evaluated as the program would see them. nukTestMain::OutsideTestMode takes a callable and runs it outside test mode. The ini and journal paths become that result applied to GetCommonAppDataFolder. The crash log path becomes nukCrashReport::LogFilePath, called the same way. This is better than patching the hard-coded strings, because it removes the duplicated layout. The ini case shows the layout can differ: GetCommonAppDataFolder already ends in '/', so the suffix loses its leading slash.

The settings store is the subtle case. QSettings fixes its folder from QStandardPaths once, at its first use in a process, and in this test process that first use happens in test mode. So a default TRegistryStore here would point at the test's folder. I will give TRegistryStore an explicit path. That path is GenericConfigLocation computed outside test mode through a lambda, plus "/Corvantis/qtx3D.conf". This needs a constructor that takes a path, which I still need to confirm or add. The file also needs includes for the crash-report, file-utils and test-main headers, and its main switches to the test-mode variant.

The test still has to show several things after the launch. The program reads the port and size from the ini written there. It honours "Large Mode" from the store. Any crash log appears at the removed path. The other test files change alongside: they switch to the test-mode main, use GetCommonAppDataFolder or the config's user ini name instead of XDG paths, and check that the common folder lies under the home.